Reading a translation file reserves a buffer of the full size limit for every file, however small it is. A read error part way through is treated like end of file, so truncated text is accepted as a valid translation. Files that fail to read completely, or that change size while being read, should be skipped.

Right now `ReadTranslationFile` checks with `fstat` that the file is regular and no larger than `kMaxTranslationFileSize`. It then allocates `kMaxTranslationFileSize + 1` bytes no matter what `st_size` says. The loop stops on `got <= 0`, which lumps a failed `read` together with end of file. Whatever prefix has arrived by then is kept, as long as it stays within the limit. The overall limit catches a file that grows past it, but not one that grows while staying below it.

I will size the buffer from `info.st_size` plus one spare byte. I will accept the content only when a `read` actually returns 0 before that buffer fills. A negative return, other than EINTR which is retried, leaves the result rejected. Filling the spare byte means the file grew, so it is rejected too. Short reads still loop. An empty file gets a one-byte buffer, reads 0 at once, and yields empty content. Tests should cover a normal file, an empty file, a file that grows during the read, and a simulated read error, and confirm that none of the failure cases returns partial text.